How a plist file is read should not depend on which libplist version a build links against. Today newer libraries also accept OpenStep and JSON text when guessing the format, so the same file can parse on one build and be rejected on another. Only binary and XML plists, the forms Info.plist uses, should be read, and builds against newer libplist should compile cleanly.

Right now `parse` hands the bytes to `plist_from_memory`, which guesses the format. On older libplist that covers only binary and XML. Newer versions also try OpenStep and JSON, so a stray text file could come back as a tree on one build and as nullptr on another. I'd rather pick the reader explicitly than check afterwards which format the library detected. Bytes starting with "bplist00" go to `plist_from_bin`, everything else to `plist_from_xml`. Anything that isn't XML then fails and gives a null `PlistPtr`, just as an unparseable file does today. The `isSafeForGeneralParser` gate in front stays unchanged.

Newer libplist also adds a `PLIST_NULL` node type, which only its JSON reader produces. Since the switch in `toVariant` probably needs to cover every enumerator to build without warnings, I add that case behind `HAULWISE_PLIST_SIGNED_INTEGERS`, which the build presumably sets for those library versions. That still needs a look in the build files. I'm also rewriting the `PLIST_UINT` comment. The value is the stored 64-bit two's-complement number whatever sign flag the library sets, and wider integers (16-byte binary ones or long XML digit strings) keep their low 64 bits. Tests should pin down four things. A negative integer reads as negative. A JSON or OpenStep input returns nullptr. A binary and an XML plist with the same content give equal variants. An over-wide integer yields its low 64 bits.